IES files written from a record do not read back to the same record. The ballast factor the source was read with is lost, because the writer always states 1.0. The luminous opening's width and length come back exchanged. The photometric system line can carry a type the readers are not meant to produce. These faults surface when a file is converted to IES and opened again: dimensions flip, the stated ballast factor is gone, and a written file may even be refused. The IES writer should produce a file that reads back as the record it came from, including the ballast factor, the opening dimensions and the photometric system.

Today the IES writer derives the photometric type as PhotometricSystem + 1 for values up to 2. That lets a system value of 2 turn into type 3, the A system. The readers only deal in C and B, and the binary reader is gaining a range check that rejects any photometric system above 1. So I treat every value other than 1 as the C system and write type 1, and write type 2 only for B. The comment about B and A systems shrinks to B alone. The angle layout follows the cSystem flag as before: gamma angles vertical for C, rows vertical and columns horizontal for B.

The lamp line writes width, length and height. The IES width runs along the 90–270 direction, which is our length, and the IES length runs along 0–180, which is our width. The current code writes lum[dWidth] then lum[dLength], so a rectangular opening reads back rotated. I exchange the two and leave a short comment saying why, because this looks like a typo otherwise. The circular case and the zero-size case stay as they are.

The ballast factor is the larger issue. The line is hard-coded to "1.0". The reader multiplies the candela values by the factor it reads. So the candela values survive a round trip, but the factor itself is dropped. I want to state the factor the record holds and divide the written candela values by it. The scale then becomes TotalFlux / 1000 / ballast, and reading multiplies it back. The stored factor needs guarding, because a record from the binary format or a fuzzed file can hold zero, a negative number, NaN or something absurd. I accept it only when it is greater than 0 and at most 1e3, and otherwise use 1. NaN fails the first comparison and falls back to 1 as well. Dividing by the factor is then always well defined. For the text I keep "1.0" for exactly 1, so ordinary files look as they do now. Any other factor is written with std::to_chars in its shortest float form, so the reader parses the same float back. A 32-byte buffer is ample, but I still fall back to an empty string if to_chars reports an error rather than emit garbage.

I don't think rescaling candela by lamp flux alone is enough here. Leaving the factor at 1.0 and keeping the pre-multiplied values would preserve intensities, but it would drop information the file stated. Conversions are expected to carry it through.

Alongside this, the fuzz harness is being changed to convert each record into every format, via PrepareConversion, and to abort when written output fails to load back. That will exercise these paths hard. Tests should pin down four things. First, a record with ballast factor 0.85 writes "0.85" and reads back with the same factor and the same candela values. Second, a factor of 1 still writes "1.0". Third, out-of-range factors fall back to 1. Fourth, a rectangular opening keeps its width and length, and a B-system record writes type 2 and reads back as B, while any other system value writes type 1.